Reading a note from the notes folder repeats its own open-and-check steps: open without following links, refuse FIFOs and anything that is not a regular file. The folder-to-folder copy has another hand-written version of the same steps. Both should share one tested routine, so the rule can't quietly drift between them.

Right now leeNota calls openat with O_NOFOLLOW and O_NONBLOCK, runs fstat, and rejects anything that isn't a regular file owned by geteuid() with exactly one link and a size no bigger than kTamanoMaximo. copyBetweenFolders does nearly the same thing, then clears O_NONBLOCK by hand. OpenRegularFile already holds this rule for plain paths, including O_NOCTTY, but it only takes a path. So I'll add OpenRegularFileAt, which takes a folder descriptor. OpenRegularFile will pass AT_FDCWD to it, and both folder callers will use it instead of copying the code.

In leeNota the shared routine handles the regular-file test. The local checks for owner, link count and size stay. Descriptor takes the returned fd so it still gets closed. A failed open gives fd < 0, which still leads to an empty Nota. The copy now reads the error from in.error. It no longer clears O_NONBLOCK, which probably means the shared routine does that; I still need to confirm it. Tests should check that a FIFO, a symlink or a folder at the name gives an empty note without hanging, and that a normal note still reads correctly.